A newly inserted design row gets its storey set to " G", with a leading blank. The same ground floor is also spelled "G" elsewhere, so projects end up with duplicate ground-floor storeys and analyses miss areas or P/H ratios. New designs should start on plain "G".

In DesignTableAfterInsert the new design row gets the project reference, the project's default wind load if one is set, elevation "N", quantity 1 and a finish. The Floor field, though, is set to " G" with a leading space. Every other place that names the ground floor, and the keys in the storey table, use "G". The result is two spellings for one storey. A folder can then hold both a " G" and a "G" storey row. One holds the area and the other holds only a default P/H, and the storey checks report the wrong storey as incomplete.

The fix here is to default to "G". The wider cleanup lives elsewhere: trimming on field change, merging the old " G" rows into "G" rows, and sorting storeys with the ground floor first. Even with a field-change handler trimming the value, the default should be clean at its source. A test should insert a design and check that Floor reads "G" exactly.